Every fetch run opens its connections afresh and closes them all when it ends. A job does several runs in a row against the same server: index heads, then pages, then chunks. Each of them pays again for the connect and the TLS handshake that the run before it just threw away. Connections should stay alive for the fetcher's whole life, so a later run reuses what an earlier one left open. A transfer that is cut short must not leave a broken connection behind for the next run. For the libcurl side, I also want to know how many connections were actually opened, to see that reuse is working.

Today fetcher_run builds everything locally. It creates a fresh multi handle, sets CURLMOPT_MAXCONNECTS and CURLMOPT_MAX_HOST_CONNECTIONS to `parallel`, and makes `parallel` easy handles in a local slots vector. At the end, free_all removes and cleans up every easy handle, and the unique_ptr with Multi_Cleanup destroys the multi handle. Reuse therefore only happens inside one run. The connection cache lives in the multi handle, so it is discarded each time, and every run reconnects.

The fix is to give the Fetcher ownership of that state. The Fetcher gains a type-erased `std::shared_ptr<void> pool` so the header stays free of libcurl types. The WinHTTP side uses the same member for its transports. Here the pool is a struct holding the CURLM* and the Transfer slots. Its destructor cleans up each easy handle and then the multi handle, so the Fetcher's lifetime decides when connections close. I considered keeping only the multi handle and recreating easy handles per run. But the easy handles are cheap to keep, and keeping them means the setup code runs once. configure already resets every option per transfer, so reusing a handle across runs is no different from reusing it within a run.

pool_of builds the pool lazily on the first run. If curl_multi_init fails, or not one easy handle can be made, it returns null and does not store anything in f.pool. fetcher_run then returns false as before, and a later run can try again. The half-made pool is freed by its own destructor when the local shared_ptr goes away. If only some easy handles can be made, the loop stops and the pool keeps fewer slots, which matches the old "idle may be short" behaviour. One consequence is that `parallel` is read only when the pool is first made. A later change of f.parallel does not resize the libcurl pool. That probably deserves a look, but a job is expected to keep one setting.

At the end of each run, free_all now only calls curl_multi_remove_handle for every slot and clears f.running. It no longer calls curl_easy_cleanup. For transfers that already finished, the handle was removed earlier and the call is harmless. For transfers cut short by cancellation or an on_done refusal, removing a handle mid-transfer makes libcurl close that connection rather than cache it. So a half-read response never reaches the next run, while cleanly finished connections stay in the multi handle's cache. The WinHTTP side instead drops its whole pool when a run fails, since its cancelled sessions are not fit to reuse. Here no such reset seems needed, though I should confirm it against libcurl's behaviour. Only one run may use the pool at a time, and the header comment states that.

To show reuse works, I read CURLINFO_NUM_CONNECTS after each finished transfer and add it to a new atomic `connections` counter on the Fetcher. That number counts connections newly opened for that transfer. Summed over a job, it should stay near `parallel` instead of growing with every run. The counter is only filled on this side, and the header says WinHTTP does not report it.

A test should run fetcher_run twice in a row on one Fetcher against a local keep-alive server. It should check that the connection count after the second run is no higher than after the first. It should also cancel a run midway and then check that a following run still completes every fetch and does not read stale bytes. A Fetcher that is destroyed after runs must free its pool cleanly.